Reading an event's gauge file has grown hard to follow. The counts it produces (hours, stations, unit factor) come back through reference arguments. The event's start date is copied onto the gauge set. The .tb0 table's start time is parked there too, so that a later step, which has to re-check the file extension, can use it. The table reader also quietly changes the run's radius of influence and smoothing for forecast tables. I want each reader to hand back what it read, and the caller to decide what that means for the run. Output and behaviour should stay the same.

Today `read_gauges` takes `nhours`, `unit_conversion` and `nstations` by reference. `process_event` seeds them from `rs.gauges` and 1.0 first. `read_gauges` then sets `nstations = 2` before it branches on the file type. It also copies `rs.evt` year, month, day and hour into `GaugeSet::evt_*`. The .tb0 branch calls `read_rag_ef`, which writes the counts through its arguments and stores `:StartTime` in `g.table_start`. When the table's name starts with `CMC_glb`, it also sets `rs.radiusinflce` to 10 and `rs.smoothdist` to 1. Back in `process_event`, the code asks for the extension again and calls `check_table_period`, which reads the start time off the gauge set. The state for one concern is spread over three places, and a reader reaches into run-wide settings.

I'll have each reader return its result. `read_gauges` returns a small counts value. The table reader returns that value plus the start time text and an optional reach for forecast tables. `read_gauges` applies the reach to `rs`, works out the lapse-rate flag, and runs `check_table_period`, with the start time passed in, all inside the .tb0 branch. That way the extension is decided once, and `table_start` and the `evt_*` fields can leave `GaugeSet`. The other option, keeping the fields and only tidying `process_event`, would leave a start time that outlives the read it came from. `check_table_period` already takes the event date from `rs.evt`, so it doesn't need the copies. I still need to search the project for any other reader of `evt_*` or `table_start` before deleting them.

The lapse-rate block and the .rag soil-moisture notice move into their own functions, mostly so the branch logic reads plainly. The output order has to hold. The reader still prints the "radius of influence set to 10" notice while it reads; only the assignment happens afterwards. The lapse warning still comes before any start-time warning, as it does now. I should confirm that nothing inside the table read relies on `rs.radiusinflce` already being 10.

Now the edge cases. The unconditional `nstations = 2` was really a default for the labelled .rag layout when its count line can't be read. That default has to move into the .rag reader so the .rag path still yields 2 stations there. On the model-grid path, the value handed back no longer matters much, because `process_event` stops the run right after. Returning the gauge set's own hours and stations with a factor of 1.0 is harmless. Since `read_gauges` now returns a value, the final wrong-format branch ends on `fatal_stop`. I need to check that `fatal_stop` is declared no-return, or the compiler will warn about a missing return.

The .rag reader's signature changes with this. It gives up its reference arguments and returns counts. In `process_event`, the seeding of the locals and the separate period check go away. The counts become const locals built from the returned value, and the rest of the function keeps using `nhours`, `nstations` and `unit_conversion` as before.

Tests should pin down the following:
- A .tb0 table named `CMC_glb…` leaves the radius at 10 and the smoothing at 1, and later events in the run keep those values.
- A .tb0 table whose `:StartTime` doesn't match the event start plus one step still gives the warning, and a .rag file never triggers the check.
- A labelled .rag file with an unreadable station count still reports 2 stations.
With `rlapse` > 0, a set of station elevations that includes one above 0 and one at or below 0 turns the flag on and prints the warning. With `rlapse` ≤ 0, or with no stations, the flag is off.
- The hours, stations and unit factor that reach `size_work_arrays` match what the old code produced for the same files.